Saving or removing a vault item reports a failure by talking straight to the user-dialog layer. So the item store cannot be used or tested without a UI, and a failed save reaches the user differently from other failed writes. Failures should go to a plain error reporter that callers supply.

Today `Items::save` catches a `VaultError` and calls `ui.message(e.description())`. `Items::remove` forwards its `UserDialogs` to `DeleteRows`, which goes through `reported` and calls `ui.failure(e)`. The data layer therefore depends on the dialog header. A save failure also takes a different path from every other write, because it is a bare message and not a failure. I want `save` and `remove` to take an `ErrorSink` and report through `failure`, the same as `reported` does. I could pass the caught error straight on. Instead I rebuild a `VaultError` from `e.description()` and `e.engineCode()`, so a failed save is told in the engine's own words whatever its kind, which probably keeps the old wording. The thrown "No current record." case and `checkForm` failures go the same way.

The same swap has to reach `SaveItem`, `SaveLogoffSettings`, `AddGroup`, `DeleteRows`, `DeleteGroup` and the group routines `NewGroup`, `NewRootGroup` and `DeleteEmptyGroup`, along with their comments. Every caller that now hands in a `UserDialogs` still needs a look to see whether it can act as the sink. A test should use a recording sink and check three things: a failing save returns false and records exactly one failure carrying the engine's description and code, a failing remove does the same, and a successful call records nothing.